The streaming bias monitors keep per-instance segmentation rules for feature, prediction and ground truth, but every monitor only ever uses "equals 1". The configurable rules are dead weight that clutter the structs and APIs. Inputs should be treated directly as labels (1 means facet a, positive prediction, positive label).

Right now StreamingDataBias carries feature_segment and gt_segment members, both defaulted to SegmentRule::label(1). It threads them through baseline_counts, push, push_batch and reset_baseline into PreTraining. StreamingModelBias does the same with three rules. It builds them in make through a positional initializer with a file-local LABEL_ONE constant. Nothing configures them to anything else, so the rule is always "value equals 1". I'm dropping the members and the rule parameters rather than hard-coding a shared constant. The values are already labels, and an in_group check expresses that directly. Keeping SegmentRule around would only invite misuse. Once the members are gone the header no longer needs rule.hpp.

The knock-on edits follow from this. PreTraining gains label-based construction and accumulation. PostTraining::accumulate_batch and BucketGeneralizedEntropy::accumulate lose their rule arguments. StreamingModelBias::make can default-construct. Other callers of those signatures probably need a look too. Behaviour has to stay identical to "equals 1", so tests should check several things. Only the value 1 counts as in-group, and values like 0, -1 and 2 fall outside it. Baseline metrics are unchanged for a fixed sample. push_batch still rejects unequal or empty slices with DataLengthError.